When KVRSetup is ended mid-build, for example with Task Manager's End task while it copies the CRT DLLs into the build folder or clears the translator's old output, files can be left half-written or folders half-removed. Each file that is copied should end up as either the old version or the new one, whole. A resumed or repeated run should then recover cleanly instead of building from a torn state.

Right now CopyCrtDlls calls CopyFileW straight onto the destination name, with overwrite allowed. If the process is killed partway through, the DLL in the build folder can be a truncated file that still looks present. TranslateGame clears generated/default with std::filesystem::remove_all and an ignored error_code, so a failure or kill partway through goes unreported and can leave part of the tree behind. The project probably has, or is gaining, file-system helpers for this kind of work. I want the copy to write beside the target and then rename it into place, so readers only ever see a whole file. I also want the tree removal to be robust, for example against files that are locked for a moment. So I'll route both through util::CopyFileAtomic and util::RemoveTree, include util/file_system.h, and check how those helpers report failure. A few things still need a look: whether the old CopyFileW return value was ignored anywhere else, and whether other copies into the game folder should use the same helper.

A test should end KVRSetup with TerminateProcess while it is copying. It should then check that every file in the destination matches either the old bytes or the new bytes exactly, never a mix. Starting and ending the setup process outside our job is becoming shared test code, so a test that kills setup mid-repair can reuse it. One build-log test now reads several "compiling" lines, probably because the log can hold more than one run.